When an old ".pld" file is converted, a keyboard page can come out half made and still be deleted. If some of the page's key rows cannot be written, the keyboard is created without them. The same happens to all of its keys when the database has no key data table, or when the page number is one the keyboard table may not hold. The old page is removed either way, so its keys are lost without a word. A page that cannot be converted whole should stay as it was, and the user should be told which page numbers were kept.

Today `WriteKeyboardPage` rejects a page only when a keyboard of that number already exists or its keyboard row is refused. Otherwise it adds the keyboard row first and then fetches the key data table. If that table is missing, it returns true, leaving a keyboard with no keys. Each key row is added with its result thrown away, so a refused row simply goes missing. `ConvertKeyboardPages` counts a page as moved whenever the write returned true or a keyboard of that number is found. It then deletes every moved page from table 6, returns nothing, and the caller in the migration step says nothing. A keyboard short of some keys is later sent as if it were the whole one, and the only complete copy, the page, is already gone.

I want the write to be all or nothing. The preconditions I can check before anything is written go first. These are the key data table, `IsKeyAllowed(number)` and the existing-keyboard check. A number above the limit would otherwise be written and then never read back. A refused key row can't be known in advance without repeating the table's own rules. So when `AddRecord` on the key data fails, I undo what this call wrote: the key rows it added, then the keyboard row. That means keeping a list of the key rows actually written, so a row that was already there is never deleted. Checking every key row up front instead would duplicate the table's logic and could still go wrong.

`ConvertKeyboardPages` then needs to report the pages it leaves behind. It returns the numbers that were not made, and those pages are not deleted. If the keyboard table itself can't be had, nothing is written and every page is reported, rather than returning silently as now. I'll take the number from `record->GetKey()` so that a record that fails the cast to `CKbdPresetPageRec` is also listed. The header comments for both functions need updating to match. The caller should show the kept numbers the way it already does for old campaigns. That helper becomes `ShowKeptOldRecords`, taking the message id, and gets a new message `kMsgOldKeyboardsKept`. The actual text of that message still needs to be written wherever the message table lives.

Edge cases: the rollback has to run while the `RowChange` guard on the key data is still alive, and I should check that deleting inside it behaves. A page with no meaningful keys still just writes the keyboard row and succeeds. The existing path that counts a page as moved when its keyboard already exists stays as it is.

The test should create a ".pld" file with pages 4 and 5, each with two keys. It pre-seeds a key row for keyboard 5, key 2, with data 9, then converts. The result must be exactly {5}. Table 6 keeps one record, page 5. There is no keyboard 5 and no key row 5/1. The seeded row is still there with data 9, and keyboard 4 reads back both keys. Pulling the `.pld` setup into a small fixture helper keeps the existing conversion test and this one from repeating it.